Two engine start-up warnings are supposed to be hidden: one about a GPU context shared from before the application object, and one saying no suitable graphics backend was found. They are only muted while the engine loads and starts, so they can still reach the log when a page is actually created. That makes people think something is broken. These two lines should stay out of the output for the rest of the process once the engine is first asked for. Every other message should still reach whatever handler was installed before, and failure to get a page should still give a clear reason.

Today the filtering is an RAII object, EngineStartNoise. Its constructor installs a static handler and keeps the previous handler in a static s_previous, and its destructor puts that previous handler back. whenLoaded creates one and keeps it in LoaderState::quieter until the worker thread finishes loading the libraries. engine() creates a second one on the stack that lasts only while the plugin is loaded and started. So the filter covers library loading and engine start. It stops covering anything once engine() returns.

The gap shows up at page creation. UIWebView::startEngine calls engine() and then engine->createPage(this, this) itself, outside any filter. Whatever the engine prints at that point goes straight to the log. The graphics-backend line is probably one of those messages. Widening the RAII window would not really fix this, because the engine can print these lines whenever it first touches that code path, and that is not tied to our calls.

The RAII design also has a problem of its own. s_previous is a single static shared by every instance. If engine() runs while whenLoaded's object is still alive, the second constructor calls qInstallMessageHandler and gets back EngineStartNoise::handle. It stores that as s_previous. From then on, any message that is not one of the two gets passed from handle to handle, probably without end. The restores can also happen out of order, and if anyone else installed a handler in the meantime, a destructor would drop it.

So I want to install the filter once and never remove it. dropEngineNoise will install withoutEngineNoise behind a function-local static initialiser, so calling it twice does nothing and there is no self-chaining. It keeps the earlier handler in g_beforeEngine and forwards everything else to it, or to nothing if it was null, which is what the old code did too. whenLoaded and engine() both call it in place of creating the guard objects. LoaderState then no longer needs its quieter member, the completion lambda no longer resets it, and the memory include can go. The two lines are only ever worth dropping, so leaving the handler in place for the rest of the process costs nothing. The comment should say the lines are dropped "from the moment the engine is first asked for on".

Page creation should also go through the loader, so that callers do not pair engine() and createPage themselves. A static WebEngineLoader::createPage(parent, events, error) calls engine(error), which installs the filter and reports load or start failures. It then asks the backend for a page. When the engine exists but returns no page, the loader writes "the engine has shut down" into error, which used to be UIWebView's fallback. The header needs forward declarations for QWidget, WebPageBackend and WebPageEvents. UIWebView::startEngine becomes a single call. Its fallback text should become something like "no engine" for the case where error comes back empty, for example when no error pointer reached a message.

A test should check several things. After the engine is first requested, both noise prefixes are swallowed, including messages emitted after engine() has returned. Any other message reaches the previously installed handler exactly once. Calling whenLoaded and then engine() while loading is still in progress must not cause recursion or duplicate forwarding. If there was no earlier handler, other messages are dropped rather than crashing. createPage must return nullptr with the engine's reason when loading fails, and "the engine has shut down" when the engine is up but gives no page.